The lane-kernel test keeps its own hand-typed list of the seven map letters. When a map joins or leaves the catalogue, this test goes on checking the old set and silently misses the new map. The test should follow the catalogue so that every map is always compared against the serial file and picture. It should also cover a 'u' run whose orbit sits exactly on the limit of ±1.

Today the test file declares a local array `maps` holding 'l', 'c', 't', 'm', 's', 'z', 'u'. `EveryMapAndModeGivesTheSerialFileAndPicture` loops over that array times the modes b, y, t and f, and calls `expectSameInLanes` for each pair. This is one more copy of the map list, and copies are the thing the rest of the work is removing. The chooser's hard-coded 7 goes away, and so does the horizontal-range table in the plot code. The catalogue becomes the single source. So I include `maps/MapCatalogue.h`, drop the local array, and iterate `mapCatalogue`, passing `map.kind`. I could keep the array and add a size assertion against the catalogue, but that still means editing two places. Iterating the catalogue means a new row is tested with no further edits here.

I also add one sweep row for 'u': alpha 0.4, 3000 applications, the same 50 as the other 'u' row, and a range of 0.05 to 0.15 in steps of 0.01. Its orbit lands exactly on ±1. That is the boundary where the per-map divergence verdict, now carried alongside the map, has to agree between the lane and serial paths. The existing 'u' row stays as it is. The test should show that file output and picture match the serial run at that exact limit as well.